The MCAL shrinkage trace plots show no indication of where the chosen shrinkage extent sits, or where the comparison criteria reach their minima. Users have to read those values off the report and find them on the axis by eye. The trace should mark these positions directly on the plot as labelled vertical lines.

In setUp the function sets the axis titles, the series names from traceSeriesNames, the line widths and the empty-state text. Nothing in it touches the chosen extent or the criterion minima. Those values are now published into state.MCALMARKS: each entry has a label, an mcal position and a chosen flag, and criteria that share a position are merged into a single entry. So what setUp needs is to turn each McalMark into a TraceChart::VerticalMark, using the label converted from std::string, the mcal value as x, and chosen as strong, and then pass the whole vector to setVerticalMarks.

I only build the marks when d.rows > 0. With no rows the chart shows its empty text, and lines there would be meaningless. In every case I still call setVerticalMarks, passing an empty vector when there are no rows, so marks from an earlier plot do not carry over. The chart itself skips marks that fall outside the x range and keeps them out of the legend. A test should check that verticalMarkCount and verticalMarkLabel match MCALMARKS when rows exist, and that the count is zero when there are none.